Several view controllers each keep their own private helper for turning a plain key into localized text. The main page calls it `localized`, and some screens use another name. These helpers do the same thing: wrap the key and pass it to `LocalizedString`. The copies add noise, and identical file-local names could clash if sources are ever compiled together. Each screen should ask for localized text directly by key, with no local wrapper. Every screen must keep showing exactly the same texts as today.

Right now this file's anonymous namespace defines `localized(const char *)`, which wraps the key in `QLatin1String` and returns `LocalizedString` of it. It is used by `showPrompt` for the alert title, message and button, and by the cloud-sync and health-save paths for their notice texts. The heart-feeling and person-center screens have the same helper under the same name. The GPS screen has its own `text` helper, which uses `QString::fromLatin1`. Nothing in any of them is screen-specific, so I see no reason to keep several copies.

My plan is to drop the helper here and call `LocalizedString` with the key itself everywhere. That works only if `LocalizedString` accepts a `const char *` key directly, and I still need to look at its declaration and add that overload if it is missing. A shared helper in a common header would also work, but it would just be another name for `LocalizedString` itself. The keys are plain ASCII, so treating them as Latin-1 changes nothing. The ternary in `finishCloudSync` yields a `const char *`, and `showPrompt` forwards its `messageKey` unchanged, so both fit the same call.

The other screens get the same edit. On the GPS screen, I also plan to give file-scope constants such as `figureHeight` and `unknownAddress` screen-specific names. Those are generic names that could collide between files, in the same way the duplicate helpers could.

A test should check that the notices still resolve to the same strings as before. That covers the sync-in-progress, network-error, complete/failed and please-wait texts, plus the accessibility prompt's title and OK button.